The CLI's exit codes say too little for scripts: a document run that fails exits 1 no matter why. A batch with cancelled documents reports failure exactly as if a document had failed. Scripts calling quorvane-cli need distinct, documented exit statuses, so they can tell a usage mistake, a cancellation and particular failures such as a required password apart. The --help output should list these statuses.

At present the command-line parser returns a literal 2 for usage errors and 0 for help. DocumentRunner keeps a single failed_ flag and exits 1. BatchRunner counts cancelled items as failures. I want one central place that names every status (usage, done, cancelled, documentFailed) and maps an OCRError kind to a status. Each runner should take its code from that place and not hard-code numbers. To make this possible, Phase and ItemStatus carry the optional OCRError kind. DocumentRunner can then compute its code from phase.errorKind. BatchRunner tracks cancelled_ on its own, and cancellation wins over failure.

In the parser, failure() takes the named usage status, and help appends the status table to the parser's help text so the two cannot drift apart. The version path still returns a literal 0. Switching it to the named constant would be consistent, but I am leaving it as it is for now. A failure that is not an OCRError has no kind, so the mapping must fall back to the generic failure status. Tests should pin down these cases: usage errors exit with the usage status, --help text includes the exit-status table, a batch containing a cancelled item returns cancelled, and a password-required document maps to its own status.